Whether the screen needs a fresh frame because something is moving depends on a hook that someone has to install. If the hook is never set, draw2 sleeps during running motions such as a sprite quake instead of presenting, and the motion stalls on screen. The frame decision should read the motion state directly, so it cannot fall out of sync with it.

Today screenNeedsFrame returns true for pending redraw requests, then asks g_frameHooks.motionsRunning, but only when that pointer is set. The pending-sound and sprite-movie checks are also made through optional hooks. For motions the indirection gains nothing and costs correctness: an unset hook quietly means "nothing moves". I will include graphics/motion/motion.h and call motionsRunning() directly. The other hooks I leave alone for now. I am not adding a default for the hook, since that would still leave the hook as a second source of truth. The hook member in the frame hooks struct, and whoever installs it, probably needs to go, and I still need to check that.

The existing draw-commands test fakes motion by setting that hook, so it has to change. It should drive real state instead. Setting g_spriteQuakes[1] should make screenNeedsFrame true, and draw2 should then present once without sleeping. After g_spriteQuakes is cleared, screenNeedsFrame should be false, and the next draw2 should sleep 1 ms with the present count still at one. This assumes motionsRunning reports sprite quakes, which I expect but will confirm.